The create sheet and the prompt editor report a failed save in a sync banner widget, while the consent view and settings build their own failure strip by hand. Failure notices should come from one plain error strip everywhere, with no dependency on the sync banner.

Right now CreatePromptSheet declares its failure_ member as a SyncBannerView*, and saveFailureBanner() returns that type. The strip comes from makeSaveFailureBanner in the banners code. The only thing the banner subclass adds is setBanner and a banner() accessor. Tests reach isError through banner(). AnalyticsConsentView and SettingsView instead build a NoticeStrip directly, naming it "saveFailureBanner" and hiding it in place. So one concept is built two ways, and save forms pull in the sync banner header just to show an error.

I'll move the factory next to NoticeStrip as makeFailureStrip, returning a hidden NoticeStrip named "saveFailureBanner". Then I'll drop makeSaveFailureBanner and banner() from SyncBannerView. This header only needs its forward declaration and the two member and accessor types switched to NoticeStrip. The implementation swaps its Banners.h include for NoticeStrip.h. showFailure already takes a NoticeStrip&, so it keeps working. PromptDetailView changes in the same way. Tests should find NoticeStrip by "saveFailureBanner" and check isError() and message() directly.